The demo market has only one stock market, Shanghai (1000), and only a handful of shares. The status bar's second entry, "深", points at nothing. The A-share exchange blocks and the ranking views have almost nothing to show. I want the demo to also serve a Shenzhen stock market under code 1001. Its index 399001 should come first, so the status bar can use it, followed by shares of the kind SZSE2 that look and behave like the Shanghai SHSE2 shares. The share lists of both exchanges should be large enough to make the A-share views meaningful. The demo tests should check all of this.

The demo tests describe the single stock market exactly. The loader test expects the set of market codes {1000, 2000, 2001, 2100, 2101, 2200, 2201, 2300, 2301, 4100}. The reference-price test counts four shares, four bonds and five indices. The byte-stability test expects ten markets' worth of files (three each) and one Finance file. The calendar test expects 20 sections in exwkday.ini. The write-missing test keeps nine other market sets plus five cfg files. Most of these numbers assume exactly one stock market with four shares, so adding Shenzhen breaks all of them but the bond and cfg counts.

The need comes from the client side. The status bar's default "深" entry looks for 399001 in market 1001 and finds nothing. The A-share commands and the ranking view work from kind blocks that only make sense with real share lists. So the plan gains market 1001 with type 0, whose first name record is the index 399001 and whose share kind is SZSE2 (kind type 20, the same detail layout as SHSE2). The share lists also grow: the tests will expect 40 + 36 shares in total, probably 40 for SHSE2 and 36 for SZSE2. I could loosen the counts to "at least" checks, but these tests exist to catch unintended drift in the plan. I would rather pin the new exact numbers and note where each one comes from in the comments.

In the kinds test I add a block for the second market. FindMarketIndex(1001) must not return kNoMarket, and the market type must be 0. names[0] must be 399001, and its kind must be an index kind, which is what makes it the status bar's entry. A share, 009001, must resolve through FindInstrumentByCode, belong to a type-20 kind named SZSE2, and have detail layout 1, like the Shanghai share above it. Because market 1001 adds the index 399001, the index count in the closed-price check goes from five to six. Shares and bonds are added to it as before.

The file counts follow from the market count. The per-market term becomes 11 × 3. Finance goes from one file to two, because Finance records now cover both 1000 and 1001. exwkday.ini grows by two sections, probably a calendar for the new exchange over the years already listed. The write-missing test keeps ten other market sets instead of nine. The five written files and the five kept cfg files stay as they are. The loader's byte-for-byte quote comparison needs no change, because it already walks every market in the plan.

Other files move with this change. The simulated market header must list eleven markets and say that the "沪深300" block holds the indices of the first stock market only. usrmkt.dat gains a "股票" branch with a kind group per share kind: "上证Ａ股" for SHSE2 and "深证Ａ股" for SZSE2. The status bar test can now expect entry 1 to resolve to Find(1001, "399001"). The ex-rights checks in the content test used a fixed tolerance of 1.0. With more and larger share counts, rounding both counts to whole shares can put them up to half the growth factor plus a half apart, so that tolerance has to scale with the factor.

The tests should pin these points. The new market exists at 1001 with stock type, its first record is the index, and its shares use the SZSE2 kind with the usual detail layout. The share, index, file, calendar-section and kept-set counts should match the expanded plan exactly, so that any further growth of the demo is a deliberate decision.